The map's right-click popup menu only opens from a mouse click, so keyboard users cannot reach it. Pressing the context-menu key over the map should open the same popup, for the cell under the pointer or, failing that, the window's middle.

Today the popup is probably tied to the right mouse button in the map's mouse handling, which is what the test's popupOver helper exercises. A keyboard-originated QContextMenuEvent never reaches that path, so the menu key does nothing. I plan to handle contextMenuEvent on the map view. For Keyboard-reason events I pick a target cell: the one under the cursor if the pointer is inside the widget, otherwise the centre of the viewport. Then I open the same popup that the mouse path uses. Sharing that code, instead of faking a mouse press, keeps the rules about which selection commands are offered identical. Mouse-reason events must not open the menu a second time, since right-click already shows it.

In the test I send a Keyboard QContextMenuEvent whose global position maps to the widget's origin, check that popup().menu() becomes visible, and hide it afterwards so later tests start with no menu open.